The sensor thread's pass currently try-locks the controller's QxMutex, and that is the only reason QxMutex offers TryLock. A try on that mutex cannot tell "another thread holds it" from "I hold it myself". The header comment also no longer matches how init runs its synchronous pass. I want QxMutex reduced to plain lock and unlock, with its self-deadlock detection kept. The background pass must keep its current guarantee: it never waits for a holder who may be stopping it, and it leaves a skipped decision to the next pass. The field-of-view request must still be served regardless of contention.

Today sensorPass serves the field-of-view request first. Then, depending on the SensorPassLock mode, it calls m_objMutex.TryLock, or m_objMutex.Lock, or takes nothing. It runs decideScheme and unlocks through a bOwned flag. On a failed try it returns 0, and yields first if STATUS_RESET is set, because the pass is unpaced then. The try exists because uinit stops and joins the thread while holding the exclusion. resetParameters holds it across uinit and init. So a blocking wait on the thread could deadlock.

To keep that property without trying m_objMutex, I'll give the controller a second lock, m_objPassMutex, a std::mutex. Every operation that takes m_objMutex also takes it afterwards and releases it with m_objMutex, through ControllerLock and LifecycleLock. The thread tries only this pass lock with std::try_to_lock and never touches m_objMutex. No ordering cycle can form: the thread takes one lock and never blocks on it, and everyone else takes the two in the same order. I prefer this to keeping TryLock on QxMutex because the try is what I want gone, and a plain std::mutex try has no self-held ambiguity on the thread. The risk is that any operation still taking only m_objMutex would let a pass decide during it. Every m_objMutex user beyond init, uinit and resetParameters still needs a look.

I'll restructure the three branches around scoped guards, so decideScheme runs inside each scope and bOwned goes away. The wait branch uses CONTROLLER_LOCK_SCOPE, which probably takes both locks in order. The held branch just decides. The reset yield and the early serveFovRequest stay as they are. I'll also rewrite the header comment: init's synchronous pass runs PASS_LOCK_HELD under its own LifecycleLock, whether init is called directly or from resetParameters. The enum comments need matching updates.

The tests need updating too. QxMutex's TryLock tests go. The scope-guard test becomes a blocking lock on another thread, checked after a short sleep and after release. The test access helper returns a guard holding both locks instead of the raw mutex. The skip test should pin that a pass with the controller locked that way leaves the scheme undecided but still serves the request. The held-lock test should pin that PASS_LOCK_HELD decides under that guard.